When the server check finds an empty database where the role has no right to create tables, it reports "empty, will be prepared on first connection." That preparation then fails. The check should say up front that the program cannot set this database up, and why.

Today sprawdz_serwer looks at the result of the server inspection. If no program database is present and tables is 0, it returns the Pusta state and promises that the program will prepare the database on the first connection. It does not ask whether the connected role can create anything in the current schema. The inspection now reports this (canCreate, role, schema), and schema::setupRefusal turns the contents into a refusal message. The setup path and the copy-to-server path already use that message to refuse. The status check is the only place that still promises something the setup will then reject.

I'll call setupRefusal before the Pusta branch, and act on its message only when tables is 0. If it returns a message, I return the Obca state with that message after "Serwer odpowiada, ale:". I pick Obca because the database is not usable as the program's own. The other branches keep their order. I still need to look at how callers treat Obca. A test should cover an empty schema without CREATE rights: it must give Obca, not Pusta, while an empty writable schema stays Pusta.